When an hours calculation fails, the fatal error message is always in Italian ("Errore # … verificato: …"), even when the program is set to English. It should follow the program's language, as the other fatal errors presumably do. The run log should also keep each line on disk as it is written, so a killed run still leaves its entries.

Today reportCalculation builds its own fatal message for the error cases. It joins "Errore # ", the error number, " verificato: " and the description, shows it with platform::tell with an empty title and Icon::Critical, and calls platform::endProgram. That Italian text is hardcoded, so FlagLingua has no effect. The cleaner fix is probably to route through framework::fatalError, which is in recordcommands.h, and pass the error number and description. That keeps one wording for the whole program. I still need to check that it keeps the empty title and the Critical icon, and that it ends the program the same way.

The test for a part-way failure should then set corvaneM().FlagLingua to 1, check that reportCalculation throws ProgramEnded and that the text starts with "Error # 3426", and set the flag back afterwards. Separately, RunLog buffers through a FILE*. I will switch it to the raw fd and write each line with platform::writeAll. The test can snapshot the log inside request.now just before the end line to prove the earlier lines are already on disk.